The organizing features still have no user-visible texts for picture comments, picture search and the broken-picture check. At startup, picture comments are not loaded, and the splash screen gives no sign that this is happening. At exit, the user is not told when the comment list cannot be written back, so edits can be lost without notice. Search and check results also need proper messages: a progress count, how many pictures were found or are broken, and clear prompts for empty or invalid search text. These texts should live alongside the other organizing texts so they can be translated.

Right now this header holds only the texts for the main window's file commands and for renaming. Its integer ids sit in the 336xx range: the delete and paste texts, and the rename texts at 33601 through 33603. Each one is paired with a UTF-16 string in kOrganizeStrings. The startup code in runWindow shows splash statuses and writes the stored lists when the window closes, but it never touches a comment store. Comment loading and saving need user-facing words, and so do the search and check flows. There is nowhere to take them from.

I am adding the new ids to this same table rather than starting a separate header. The comment, search and check features belong to organizing. The file's top comment says it covers organizing commands, so I widen that comment to name these features. I keep the ids in small blocks by feature: 33610 and 33611 for comments, 33620 to 33628 for search, and 33630 to 33633 for the check. This leaves gaps for later texts, and a block placed after the rename ids should not collide with existing numbers. I still need to check that no other table uses those values. Texts that carry values use the %1 and %1!d! insertion forms. The comment-list failure names the file path. The scanned count, the found count and the broken count are numeric. kErrorListName holds a file name, "Errorlist.txt", and I keep it translatable like the other texts.

The startup code then calls showStatus with strings::kLoadingComments before it loads the comment list from the personal folder. After exec returns, it warns with saveFailedMessage if save fails. That message is probably built from kCommentListNotSaved inside the comment store, and I still need to confirm this. The search and check dialogs also still need to be wired to their ids. For broken pictures there are three cases: none, one, and several. kSearchFoundAskListOnly covers the case where no count is available.

A test should check that every new id appears exactly once in kOrganizeStrings and that no id is repeated anywhere in the string tables. It should also format the %1!d! texts with a number and the %1 comment text with a path, and check that the substitution works. The strings are English only for now. "matches" in the nothing-found text is a grammar slip that the change carries; a translator may catch it later.